Two spots in the daemon test file are not laid out the way the project's formatter would lay them out. The signal case table's columns are not aligned, and a long log-message expectation is wrapped awkwardly. Running the formatter over the file therefore produces changes. The file should be formatted consistently so that formatting checks pass and later diffs only carry real changes.

The signal test builds a vector of Case entries holding a signal number, its name and whether it stops the daemon. The entries sit in rows of three, but the padding after each brace group is uneven, so the columns do not line up. In the StartThatFindsTheFileTakenWhileItPreparedFails test, the expectation about the process id file being held by the running process breaks after the last string literal. That makes the first line run long, and std::to_string(daemon) ends up alone on the next line. This is probably what the formatter flags.

I will pad the table entries so each column starts at the same position. I will also rewrap the concatenation so the break falls after path("qzagend.pid"), with the remaining literal and std::to_string(daemon) joined on the continuation line. This is whitespace only: the signal list, the expected flags, the message text and the expected count of one all stay as they are. No new test is needed. The existing tests should pass exactly as before, and the formatter should report the file as clean.